Speech after a silence is held back until the sound effects playing at that moment (such as the jingle) have ended. That makes spoken feedback late, and it keeps a whole timing path through the sound port that only exists to serve this wait. The speech queue should start a text as soon as it is handed over and have the text behind it ready. The sound port should then only play sounds, with no more reckoning of when they end.

Today the sound port has to answer ticksUntilQuiet: how long, in ticks, until the effects playing now have ended. The speech queue asks it before speech that follows a silence. The QtSound tests pin this answer down. soundPortReckonsTheEndsFromTheLengths checks that a minute-long sound followed by a short blip leaves a wait above 6 and at most 3600 ticks, taken from the lengths and not from the output. Another test checks that absent or broken sounds leave nothing to wait for.

The queue no longer waits on effects. Speech starts at once, and the engine is told the next text through prepare so it can have it ready. That drops ticksUntilQuiet from the sound port's contract. I am removing it rather than keeping it as unused bookkeeping. Keeping it would mean keeping tests for a guarantee no caller needs.

In this file I drop soundPortReckonsTheEndsFromTheLengths completely. In absentAndBrokenSoundsPlayNothing I remove the check that nothing is left to wait for and reword its comment. What stays is that the catalogue gives nothing for a missing or broken sound, and that such a sound adds only silence to the stream. Playing null and an empty sound must still read back as zeros, and the output must still close cleanly. The effects-output test loses its ticksUntilQuiet checks and is renamed to say that sounds play only while an output is open. The speech queue's fake effects go too. SoundPort, QtSound and the queue's constructor also lose the method and the effects parameter. I still need to check every remaining caller so nothing still calls ticksUntilQuiet.